The program has no way to export the current analysis as a PDF report. Users want one file with the results and charts, but the charts can only be copied or printed as images, and images in a PDF blur when zoomed and lose their text. A report needs charts that stay sharp lines and selectable text.

Today ChartControl offers drawTo, which paints onto a plain QPainter with a scale mode and a box, and toImage, which renders a bitmap. Neither keeps a chart as vectors in a paged document. QCustomPlot draws through its own QCPPainter, and a plain QPainter handed in from outside probably does not get QCustomPlot's vector-friendly handling. So the page itself has to be painted by a QCPPainter from the start. That is why I want a small owning wrapper, ChartPagePainter. It begins and ends on a QPaintDevice and exposes painter() for headings, tables and text. ChartControl is a friend so drawVector can reach the QCPPainter inside. The header only forward-declares QCPPainter and QPaintDevice, so clients of the header never see the QCustomPlot types, and the wrapper is non-copyable because it owns the painter.

drawVector takes a target rectangle in the page painter's coordinates. Those are logical pixels of 1/96 inch, the same units the report document uses, so the chart lays itself out for that box instead of being scaled from its on-screen size. The report code calls this for each chart. A test should check that a chart drawn onto a PDF or a QPicture comes out as vector content, not as a single embedded image.